Downloaded files take their on-disk name straight from the file name in a reply, so long as it is not empty, ".", "..", and holds no "/" or NUL. A name can still carry control characters, C1 codes or bidirectional overrides. These end up in the folder and then in any terminal that lists it, where they can steer the display or reverse how the name reads. Each such character should be replaced by a single "_". A name free of them should still be taken exactly as it is. The fuzz check on download names should hold to this.

Right now the fuzz harness's checkDestination aborts when DestinationName's written name is empty, ".", ".." or holds "/" or NUL. When the last element of the file name is usable, it also requires the written name to equal that element exactly. That equality is exactly what allows a name with an escape, a C1 code or a right-to-left override to reach disk unchanged. So the rule the fuzzer pins has to change along with the naming code, which probably lives in DestinationName and still needs a look there.

In the harness I want a small predicate that decodes the name rune by rune with DecodeRune. It flags C0 (below 0x20), DEL and C1 (0x7F through 0x9F), the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069. The check on r.cp >= 0 keeps invalid bytes from counting, assuming DecodeRune reports them with a negative code point. Invalid bytes are not display steering, so they stay as they are. Every written name must then be free of these characters.

The old exact equality now holds only when the last element has none of them. I could compare against a rebuilt expected string, but that would just copy the implementation. Instead I check that RuneCount of name equals RuneCount of last, which pins the rule of one "_" per character replaced. That catches dropping a character or expanding it. Both checks apply only in the usable-last-element branch. The header comment also needs to mention terminals, and the doc on FileName in the header probably needs the same note.